Double-clicking a frame box in the main window is read as two clicks, while the labels treat the same double click as one. Frame boxes, mouse labels and painted labels should all agree on what a left click is: the left button pressed and released within the widget's clickable area, with the second press of a double click counting as no new click and doing nothing further in the widget. One shared rule that every clickable control uses is wanted, so a new control cannot forget part of it.

Today each of MouseLabel, PaintedLabel and FrameBox keeps its own LeftClick member and wires it up by hand. mousePressEvent calls press, mouseReleaseEvent calls release against rect() or frame_rect() and emits clicked, and the labels also override mouseDoubleClickEvent to call cancel. FrameBox never overrides mouseDoubleClickEvent. QWidget's default for that handler forwards to mousePressEvent, so the second press of a double click on a frame box goes through FrameBox::mousePressEvent again. That re-arms the click, emits a second mouse_down, and the following release emits clicked a second time. The two labels behave correctly only because each remembered the extra override.

The cause is that the click rule lives in three places and is easy to wire up only halfway. I could add the missing override to FrameBox, but that keeps the copy-paste pattern that produced the bug. Instead I want one object that watches a widget and owns the whole rule. LeftClicks becomes a QObject parented to the widget. It installs itself as that widget's event filter, takes a std::function<QRect()> for the area so FrameBox can pass frame_rect() and the labels rect(), and emits clicked. Each constructor connects that signal to its own clicked. The release and double-click overrides and the click_ members go away. Because the object is a child of the widget, it is destroyed with it, and the lambdas capturing this cannot outlive their target.

In the filter, presses pass through with false, so each widget's mousePressEvent still runs and still emits mouse_down or mouse_down_outside. The filter only records whether the press was the left button inside the area. Releases and double clicks are accepted and consumed by returning true. pressed_ is cleared with std::exchange, and clicked fires only on a release that is the left button, inside the area, after an armed press. Swallowing the double-click event means the widget never sees it, so FrameBox no longer gets a second mouse_down from the default forwarding either. The labels already ignored it. Swallowing every release is fine because none of these widgets has a use for one once the overrides are removed. I note that in a comment at the filter.

There are a few edge cases to check. A press inside then a release outside gives no click. A right-button press clears the armed state. A release of any other button also disarms, as the old release did. MouseLabel used to arm on any left press without an area check. Now the press must fall within rect(), which for a press on the widget itself should make no difference. FrameBox's press outside frame_rect used to call cancel, and the left_within test now covers that. Whether child widgets' unaccepted mouse events can reach these filters through propagation still needs a look. WA_NoMousePropagation only stops them going beyond these widgets.

Elsewhere, the header drops LeftClick and the removed overrides and declares LeftClicks with Q_OBJECT, a clicked signal and the eventFilter override. It needs <functional>. This file needs <utility> for std::move and std::exchange.

A test should double-click a frame box inside its frame and expect exactly one clicked and one mouse_down. It should do the same for both labels. It should check that a press inside with a release outside, or a right-button click, emits no clicked.